Today the service keeps its data in a SQLite file in the data directory, so only one instance can run. It needs to be able to run as several instances over one shared PostgreSQL database. The configuration file should accept a database URL and a work lease duration. A lease is how long an instance may hold background work before another instance takes it over. Both settings should be checked as strictly as the existing keys.

The configuration file reader loops over the members of the top-level object. It handles the known keys one by one: data_dir, listen, port, the host lists, and "ai", which must be an object. Any other key is rejected as "不是已知的配置项", which is how a misspelt member gets caught. So a database_url or work_lease_seconds written in the file would currently fail to load. ConfigFile is gaining optional database_url and work_lease_seconds fields, and settle_config will copy them into ServiceConfig. The reader has to fill them in.

I'll group the two members in a small helper in an anonymous namespace. It returns one of three outcomes: read, invalid, or unknown. That way the main loop gains a single branch, and the unknown-key error stays the last resort. A separate function supplies the rule text for each key, so the error message names the right constraint.

database_url must be a string. An empty string is allowed and means the built-in SQLite. work_lease_seconds must be an integer from 1 to 3600 inclusive. Fractional numbers, strings and values out of range are refused.

Tests should check four things:
- a string URL is read;
- a non-string URL is rejected with the connection-address message;
- 0, 3601 and 1.5 are rejected with the 1–3600 message, while 1 and 3600 are accepted;
- an unrelated unknown key still fails.